When idle, the metrics engine's polling loop should cost one timer and one thread wake per poll. The sleeping thread should also be the one that reads telemetry, and the power source should measure silicon power from one poll to the next. It should not wait through a separate measuring window each poll, because these extra sleeps and wakes keep the machine busier than it needs to be while idle.

Each engine poll should be a single sleep on the clock, and that sleep should happen on the thread that reads the sources. The power service can already measure between reads: a read on a steady loop takes its energy since the previous read's closing sample. Only a read without a trusted previous sample waits a window of its own. That covers the first read, one after a gap longer than the longest span and one after a suspend; a read sooner than a window waits out the rest of it. So the engine's sources need to turn that mode on. The loop then sleeps on the reading thread rather than handing off to another thread, and while the engine polls at least every idlePause the store watch can ride on engine polls instead of keeping its own timer.

The test should pin down a few things. The sources report measuring between reads. After each of several polls the clock's sleep count equals the poll count. Exactly one thread reads. The sleeping threads are exactly the reading threads, and the test thread never sleeps on the clock.